Window buttons, such as the About window's close button, cannot be reached from the keyboard today, because they never take the focus. Tab should reach them and show a focus ring, and Space, Return or Enter should press them. A click should still not move the focus. A window that gives a button the focus as it becomes active must not close on a stray Space meant for the screen.

In QVWindowButton::initialize the button sets Qt::NoFocus, so Tab skips it and a keyboard user has no way to close or zoom a window. I'll make it focusable through QVFocusRing::makeFocusable, the helper the other controls use. Its tests expect Qt::TabFocus, so a click still leaves the focus where it was. The button's activation calls mouseDown(), which already sends the action to the window at once.

The tricky case is focus handed over by the program, for example with ActiveWindowFocusReason when a window becomes active. In that case no ring shows, and a Space meant for the gallery must not close the window. So the activation only acts when isEnabled() holds and QVFocusRing::isShowing(this) is true. The test should cover both paths. Focus with TabFocusReason followed by Space sends the action to the window. Focus with ActiveWindowFocusReason followed by Space does nothing. The About window needs a check too: Tab lands on its named close button, and Space hides the window.